When FitQueue is asked for several jobs and a worker thread cannot be started, for example under an address-space or process limit, the exception escapes the constructor while earlier threads are still running, and the program terminates. The fits should still complete on whatever threads did start, or on the calling thread if none did.

Right now the FitQueue constructor launches min(jobs, task count) threads when jobs is above 1, each running FitQueue::work, by calling emplace_back in a plain loop. If std::thread's constructor throws, say std::system_error because there is no memory for a stack or the process limit is reached, or emplace_back itself fails to grow the vector, the exception leaves the constructor. The threads already started are never joined, and destroying a joinable std::thread calls std::terminate. Since the destructor of a half-built object never runs, it cannot join them either.

My fix is to reserve the vector first and wrap the launch loop in a catch-all that stops launching and drops the error. Fewer threads is an acceptable result: work pulls tasks off the shared queue. When none start, result() is presumably meant to run fits itself; I still need to check that it really does. A test should pin down both a partial start and a start with zero threads.